The day-end tests, like the saved-game, order and arrival suites, have grown more cases than the team wants to keep maintaining. Several spell out behaviour at great length: averages past the fiftieth order, adding a whole day into the running totals field by field, and the biggest order shown each day against the lasting record. Every change to these areas means editing many near-duplicate expectations. The aim is a leaner day-end suite that keeps the cases that pin down each rule's boundary, so it stays quick to read and cheap to update.

The day-end fixture currently has cases for averages over a day's orders, the not-a-number averages of an empty day, leftover kitchen jobs counted as waste by item, and the strict rules for the fastest-order and biggest-order records. Alongside those sit three broader cases. AveragesCoverOrdersBeyondTheFiftieth serves sixty orders and checks that the averages still include the ones past fifty. TheDayIsAddedIntoTheTotals sets customers, orders served and drinks sold on both sides, funds against the day's revenue, and sides wasted on the day alone, and checks every sum after accumulateDayIntoTotals. EachDayShowsItsOwnBiggestOrderWhileTheRecordKeepsTheLargest runs two days with StartDay in between.

The trim is happening across several suites at once. The saved-game tests lose the float-text table, the full round trip and the overwrite case. The order tests lose keying, bag-taking and receipt-line-limit cases. The arrival tests lose garbling and spoken-order display. In this file I am dropping those three broad day-end cases. What stays still touches the same code. LeftoverKitchenJobsAreWastedByItem checks game.totals.itemsWasted and game.totals.burgersWasted, so totals being updated at day end is not left wholly untested. BiggestOrderRecordNeedsStrictlyMoreItems still pins the strict comparison for the record. AveragesCoverTheDaysOrders still checks the averaging itself.

I am accepting that some specific points lose direct coverage, and I want to be clear about which ones. Nothing will check any more that orders past the fiftieth still count toward the averages. Nothing will check that funds, customers and orders served are summed into the totals. Nothing will check that a day's own biggest order is reset by StartDay while the record stays. Those behaviours do not change; only their tests go. If one of them later turns out to be fragile, a small focused case is the better way back than the old multi-field one. The fixture helpers such as Served, CloseDay and StartDay are probably still used by the remaining cases. I should check that none of them is left unused and that the file's includes still compile cleanly.

There is nothing new to test. The check is that the remaining day-end cases still build and pass unchanged. I also need a look through the other suites being trimmed, to make sure no shared fixture or helper they rely on disappears with these cases.